When the browser control has no working HTML engine, the chat window is useless. Either the view fails to appear at all, because CreateBrowser failing destroys the host and reports failure, or it waits on a page that never loads. On such systems the conversation should still be readable. It should show as plain text: a timestamp, the sender's name and the message text with markup stripped. It should fill the view and look like a page rather than a disabled field. Nothing should be left waiting for a page that will never arrive.

Today CIEChatWnd::CreateHost destroys its host window and returns false when CreateBrowser fails. ShowChatView navigates to the theme's Base.htm and only checks whether the view survived the load. It ignores the result of Navigate. So a control whose every navigation fails, which the FakeBrowser models with failNavigations, is never noticed. Messages probably queue for a page that never comes.

I plan to have both failure points fall back to a plain-text mode. That covers a failed CreateBrowser and a Navigate that returns INET_E_DOWNLOAD_FAILURE. I could reject the view outright, but then the user has no conversation at all. I could also synthesize HTML into some other control, but that brings back the rendering problem. A read-only edit box that takes up the whole client area is the simplest thing that works.

Each message becomes one line. MessageTemplate already has a timestamp rule for offline incoming messages and a display-name rule, so I am pulling those out as MessageStampText and DisplayName. PlainMessageText can then share them with the HTML templates instead of copying them. The body goes through HtmlToPlainText. Script content has to disappear, entities have to decode, and a br has to become CRLF. Notifications carry no sender. Auto-responses keep the decorated name suffix. A message that replaces an earlier one with the same id should replace its text, not repeat it. TrackBuddy pings and real-time typing fragments should not appear at all. Lines are separated by CRLF with no trailing break. The editor needs a matching fallback so typing and sending still work. That is in another file.

The test sets up failNavigations and checks that PlainText() holds. It feeds in a mix of messages: markup with a script, a replaced outgoing message, a ping, a typing fragment, a notification and an away reply. Then it compares the exact content, confirms PendingCount is zero, and checks that the kPlainTextId box is as wide as the view and has ES_READONLY.